A recoding run switches off the article master's triggers before it opens its transaction. If another session deadlocks with it or holds a lock too long, the pair just fails. Other sessions can also write while the triggers are off. The triggers should go off and come back inside the transaction, committed together. Failures the database advises retrying should run again after a short pause, not end the pair.

Today the pair's opening statements disable the V_MA_ARTICULOS triggers first and only then BEGIN TRANSACTION. The commit is sent separately, and the triggers are re-enabled afterwards. That leaves a window where other sessions write to the table without triggers. The other failure is a deadlock victim or lock timeout, which surfaces as an ordinary execution error. I am reordering the opening so the switch belongs to the transaction. I am also adding a ConfirmarConTriggers batch so that re-enabling and committing go out together. Guarda::Confirmar sends that batch. If the pair had not switched triggers off, it sends the plain commit. On success it clears both flags. On failure it throws and leaves the undo to the guard.

For retries I am adding a Reintentable check over the connection's whole error list, not just the first item. It matches on native codes 1205 and 1222 and on SQLState 40001 and 40P01. The callers decide what to do with it, for example by backing off through Pausa, which waits 100 ms times (intento+1). The group's Abrir has to roll back a transaction that may have begun before the failure. The tests should pin the exact ConfirmarConTriggers and AbrirGrupo text, and that no set itself commits or re-enables triggers.